After a mouse click, the next page or screen feels sluggish. The engine polls the buttons between sleeps, so a click is often followed by a full sleep before the engine reacts. The player is waiting at that moment. Right after a button press or release, the engine should move on to the next page at once, not finish the pending sleep.

Today SdlPlatform::sleep resets idlePolls_, computes a deadline from SDL_GetTicks64, and waits out the whole interval. It only tries to present the drawn picture during that time. dispatchMessage hands mouse messages to windowProc_ but records nothing about them. So when the engine's wait loop sleeps right after a click has been dispatched, the reaction is held back by the full sleep duration. I'll set a flag in dispatchMessage for the left and right button down and up messages, before windowProc_ runs. Messages routed to the dialog procedure return earlier and are not counted. The next sleep then clears the flag and returns straight away. Before it returns, it presents pending drawing if needsPresent_ is set, a display_ exists, and millisecondsUntilPresent() is 0, so a frame that is due still shows.

Skipping one sleep is harmless as long as every sleeping wait ends either on the clock or on button state. In that case a shortened sleep only costs one more loop pass. I believe this holds, but I still need to check the callers. The flag needs declaring and initialising to false in the header. A test should check three things: a click makes the following sleep return without waiting; only one sleep is skipped; and non-button messages leave sleep timing unchanged.